Copying into a deep destination tree is slower than it should be. Every time the destination folder changes, the tree is opened again from the base, one folder at a time. Each folder entered is also probed afresh for how close behaves on its file system, and missing folders beneath ones this run just made are looked up before being made. With many folders, these calls add up. I want entering a folder to cost far fewer calls. Links must still never be followed, errors must name the same cause and place as now, and stale temporaries must still be swept once per folder not made by this run.

Today Enter hands FRootParts plus the relative parts to Walk, which starts from FBase and opens each part in turn with openat and FolderFlags, making missing ones with mkdirat when Create is set. Then SweepOnce runs, and TTempFile::CloseReportsNothing is asked for the new descriptor. So a change of folder at depth n costs at least n opens, plus the fstat of the sweep and the close probe, even when the whole path already exists and the file system is the one seen a moment ago. Inside a folder this run has just made, openat is still tried first although it can only fail with ENOENT unless another writer raced us.

On Linux, openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS resolves a whole relative path from FBase with the same no-link rule the walk enforces part by part, so I add OpenBeneath around it and an OpenFolder in front of Walk. OpenFolder tries the full path first. On ENOENT with Create, it drops one trailing part at a time until a prefix opens. The node of that prefix is found by NodeOf over its parts, and Walk does only the remainder from that descriptor. For that, Walk needs to start from any open folder, so it takes From and FromNode and returns LastNode by reference. When there are no parts, it dups From instead of always FBase.

I keep Walk as the authority for errors rather than trusting openat2's codes. On anything other than ENOENT, or on ENOENT without Create, OpenFolder reruns the plain Walk from the base. A link gives ELOOP, a file on the way gives ENOTDIR, and a ".." escape probably gives EXDEV. Rerunning means the caller gets the same error, for the same part, as before. ENOSYS and E2BIG mean the kernel cannot do this, so I remember that in a static atomic and skip the call afterwards. EINTR and EAGAIN, which openat2 can return when a rename races resolution, are retried.

In Walk, when the current node was made by this run (its Dev or Ino recorded) and Create is set, I skip openat and go straight to mkdirat. If another writer made it meanwhile, mkdirat fails. The existing handling after a failed mkdirat still needs a look to confirm it reopens the folder or reports EEXIST sensibly, since openat no longer ran first.

SweepOnce becomes EnteredFirst, which also answers the close question. For a made node, it takes the recorded Dev and does no sweep. Otherwise it fstats, sweeps once per (dev, ino) through FSwept, and uses st_dev. The CloseReportsNothing answer is cached in a new map, FSilent, per device. If fstat fails, it falls back to asking directly. Reset must clear FSilent, because a new root may be a different mount with a reused device number. The three lines that drop the last entered folder appear in both Reset and RemoveEmptyFolders, so I fold them into ForgetEntered. The header comments change with the new signatures.

Tests should check several things. Entering existing deep folders gives the same descriptors' targets and nodes as before. A partly existing path gets only its missing tail made, and those folders are recorded in FMade. A link or a file anywhere on the path fails with the same error as the walk gives. Folders not made here are swept exactly once and made ones never. Forcing the unsupported path (ENOSYS) still works end to end. RemoveEmptyFolders still removes what was made after entries.